The convert command takes two routes to its result. With tracing on it runs the plain conversion. Without tracing it runs a chunked variant, so a trace describes a path that normal runs never take. That variant also carries its own glibc allocator tuning in main and its own benchmark. I want every run to use the single conversion the trace and the engine benchmark already cover, with that extra machinery gone.

Today RunConvertCommand branches on options.Trace. The traced branch calls ConvertText with a stages pointer. The untraced branch calls ConvertInChunks, which fills the same result string. The benchmark file has BM_EngineInChunks next to BM_EngineAlone, and its comment says the chunked run is what the process does in place of the whole conversion. main also sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD under __GLIBC__. Its comment says it exists for the engine's working arrays being allocated and freed again and again. So two paths, an allocator tweak and a benchmark all serve the chunked route. The trace and BM_EngineAlone measure something normal runs don't do.

I'll fold the branch into a single ConvertText call that passes &stages only when tracing and nullptr otherwise. That relies on ConvertText accepting a null stages pointer, which I still need to confirm. Then I'll drop the chunked benchmark, its registration, the chunked_convert.h includes, the mallopt block and <malloc.h>. Anything else that still uses chunked_convert, such as build lists or its tests, needs a look before the header and source go. A test should pin down that the convert command gives byte-identical output with and without tracing for the same input, width and justify setting.